Relative entries in a project file are resolved against the program's working folder instead of the project's own folder, so they show and open the wrong file. File names containing a line break corrupt the one-entry-per-line project format. The panel should also show which project is open.

Today `ProjectFile::entries()` returns raw values, and a missing key reads "default". `ChargerProjet` puts those values into the path list unchanged. `openFirstEntry` passes `value(0)` straight to the document manager, so "pages/a.htm" is resolved from wherever the program was started. I want a free function, `resolvedEntry`, that leaves empty and absolute entries alone and joins a relative one onto the project file's absolute folder, cleaned. The panel shows and opens the resolved path but keeps the original entry in `Qt::UserRole`, so rewriting the project stores "../b.htm" as it was rather than an absolute path. A missing key must stay the bare "default" and not resolve to "<folder>/default". For that, `entries` gains an optional per-row `present` list.

Separately, `add` should refuse a name containing '\n' or '\r' through a static `canHold`, setting a French error and writing nothing. The panel also gets a name label, and its list's accessible name carries the project's name. Tests should pin down relative, parent-folder and absolute entries, that deleting a row writes the entries back verbatim, and the refusal message.